When the project is built with GCC 12 at -O3, it reports -Wrestrict warnings. They claim an overlapping memcpy inside std::string concatenations, including the test name generator of the baud-rate code test suite. The overlap cannot happen. These warnings are noise, and they break builds that treat warnings as errors. The wanted outcome is a clean build on GCC 12 that still gets the warning everywhere else.

The SpeedCodeTest suite is instantiated over the standard baud-rate table. Its name generator lambda builds each test name as "B" plus std::to_string of the rate. When GCC 12 inlines that std::string operator+ at -O3, it flags a memcpy that it thinks overlaps. This is GCC bug 105651, a false positive of -Wrestrict. The code is correct, so rewriting the concatenation would only work around the compiler and hide the intent. Turning -Wrestrict off for the whole build would also lose real diagnostics.

I'll wrap just the INSTANTIATE_TEST_SUITE_P in a diagnostic push/ignored/pop. The guard requires GCC 12 exactly and excludes clang, since clang also defines __GNUC__. Other compilers and other GCC versions keep the warning. A comment at the site names the bug so the wrapper can be removed later. The same pattern applies where the warning fires in CommandRegistry::describe and in control_line. There is no behaviour to test, because test names and results stay the same. The check is a warning-free -O3 build on GCC 12.